The JSON report's `eepromsRead` entries give only address, byte count, failure flag and the raw `text` rendering. For an EEPROM holding an IPMI FRU image, that text is meaningless. JSON consumers need the decoded board-area manufacturer and product, and a clear marker when an EEPROM is not FRU.

Right now ReportJson builds each EEPROM entry from `E.Address`, `E.Bytes`, `E.Failed` and `E.Text`. `E.Text` is the printable rendering of the bytes from offset 0. For a FRU image those are header bytes, not a name. The boot collection step now fills `Fru`, `FruManufacturer` and `FruProduct` on each read, and the text report and outcome items already show those fields. The JSON output should match them.

I'll add a `fru` key to every entry and keep `text` for both kinds of EEPROM. When `E.Fru` is false, `fru` is JSON null. When it is true, `fru` is an object with `manufacturer` and `product`. A key that is always present makes the shape stable for consumers, so they test for null instead of checking whether the key exists. I'll leave `FirmwareFruName` out here, because it explains the firmware's choice, not what the EEPROM holds. The test should check that the first EEPROM's `fru.product` is "KV-BACKPLANE-12" and that the text EEPROM's `fru` is null.